The chart can only show the current period, so comparing it with the period before it means switching back and forth. Users want a switch, both beside the zoom buttons and in the main window's menus, that lays the previous period of the same length faintly under the current values. The two controls must always agree with each other and with the remembered setting, and the readout should give the previous value too.

Today the main window's menu bar has only Projekt, Export and Hilfe. The chart page is getting a checkable button that flips the workspace's PrevPeriod flag and repaints. The window also needs a way to turn this on and off. I am adding an "&Anzeige" menu between Export and Hilfe with one checkable entry, PrevPeriodMp. It uses the same text as the button with an "&" in front, taken from the shared strings in text::. When the entry is toggled, it calls chartPage_->SetPrevPeriod(on), wrapped in Guarded like the other actions. That way, page and window switch the setting through one path and cannot drift apart.

The opposite direction is the tricky part. The page tells the window through its PrevPeriodChanged callback, and it fires both on a button toggle and when Refill shows the stored setting. I wire that callback in BuildPages before the pages are added. It sets the entry's checked state under a QSignalBlocker, so updating the check mark does not call SetPrevPeriod again and start a loop. Doing it this way, rather than checking the menu only from its own handler, also covers the case where a remembered setting is already on at start. A test should pin down several things. The full menu text list must include the new entries. With PREVPERIOD stored as 1, the button, the entry and ws.PrevPeriod must all start checked. Toggling either control must flip the other, repaint the chart, and add the second value to the readout.